The GUI host is missing several pieces. The tape deck and papertape tool windows never get registered, so they can't be opened like the printer and floppy windows. Core code has no way to put plain text in the GUI status line. The debugger has no GUI prompt for editing a value. The title bar and menu ticks also read screen-edit state from a GUI-side flag rather than from the emulator's own mode. All of this should be wired up when the UI host is installed.

Right now `gui_install_ui_host` fills in `ui_host` with warning, hotkey and clipboard hooks, then registers help and the printer, floppy, guest controls and speed windows. The tape deck and papertape windows exist, and their tests call `tape_deck_window_register` and `papertape_window_register`, but the real GUI never calls either. I'll add both calls next to `printer_window_register`, along with their headers. `UiHost` is also getting a `status_text` member, which batch mode leaves null and `ui_status_text` checks for null before calling. The GUI should point it at `gui_set_status_text_plain`. The debugger's `dbg_edit_prompt` hook, declared in `debugger/memory_commands.h`, gets `gui_edit_value_window`. That is the new modal prompt with a range check that keeps the prompt open when the value is too large.

The title code tests `gui_screen_editing` from `gui/seams.h`. The menu tick functions are moving to `screen_edit_mode` and `draw_mode`. I'll switch the title's "editing screen" word to `screen_edit_mode` too and drop the seams include, because a GUI-side copy can drift from the real mode. Other users of `gui/seams.h` still need a look before that header can go away. Setting the hooks at install time rather than in each caller keeps batch mode, where `status_text` is nullptr, unchanged. Tests should check that both tape windows get created once the host is installed, that a status message reaches the status line, and that the title follows `screen_edit_mode`.